The main window has no picture of the network. To see how the routers are cabled you have to read the topology page, and that page is a fixed one that may not match the lab that is actually running. You also cannot switch to another topology file without quitting and restarting, and the simulated clock only ever runs at real time. The main window should offer a network diagram from the View menu and the toolbar, and "Open Topology..." at the top of the File menu. It should also have clock controls like the ones the terminal face is getting, and the Topology view should describe the loaded lab.

Today `show_topology` always navigates the topology browser to `app_page(kTopologyPage)`, a fixed page. Once a lab can be swapped at run time, a fixed page stops describing what is running. I am replacing that call with `show_loaded_topology(b)`, which renders whatever the current simulation was started on. The window still goes through `show_browser(browser_window(b), true)` as before. The status bar only shows and refreshes the clock. It has no way to speed it up or step it ahead, which the terminal face is getting through Ctrl+T, Ctrl+K and Ctrl+L.

For the new entry points I am using the existing `add_command` table rather than wiring actions by hand, so the menus look their actions up by name like everything else. "Open Topology..." gets Ctrl+Shift+O and "Network Diagram" gets Ctrl+Shift+D. Both follow the Ctrl+Shift pattern that Print and Copy already use here. My guess is that plain Ctrl keys have to reach the router console, so a bare Ctrl+O or Ctrl+D would probably be swallowed or would collide with console editing keys. Open Topology goes first in the File menu with a separator after it. Network Diagram sits in View between the browser entries and Options, with separators around it. A "Diagram" toolbar button joins Lab Navigator, Current Lab and Topology, which needs a `diagram_icon()` beside the other icon helpers. The clock controls are built by a `build_clock_controls()` call at the very end of `build_status_bar`. By then the permanent clock widget and the status timer connection exist, so the controls are placed after the clock label.

The diagram itself is a separate `frmDiagram` created on first use. `frmMain` keeps it in `diagram_` and its MDI sub-window in `diagram_window_`, both null until then and exposed through `diagram()` and `diagram_window()` for tests. Keeping one instance means a second Ctrl+Shift+D just brings the same window forward instead of stacking copies.

Opening a topology is where the edge cases are. `open_topology` asks for a file. `open_topology_file(file, ask)` confirms with "Are you sure?" unless `ask` is false, and returns false when the user declines, so nothing must change in that case. On yes, every window that belongs to the old simulation has to go: consoles, the diagram and browser views. `close_simulation_windows` has to reset `diagram_` and `diagram_window_` too. Otherwise `show_diagram` would later reuse a stale window whose routers no longer exist.

This file is also getting long. The File and Edit helpers that act on the active console are self-contained: `printer`, `save_transcript_as`, `print_transcript`, `page_setup`, `copy_selection`, `select_all`, `paste_as_typing` and `type_text`. So is `create_topology`, which just launches the drawing program. Their declarations stay in the header, so I am moving the bodies into another source file that still needs to be set up and added to the build. The `drawing_program.h` include goes with `create_topology`, and I need to check afterwards that the dialog and clipboard includes are still needed here. `printer_` keeps its role of carrying Page Setup over to Print.

Tests should pin down several things. Across the default topology and the shipped two-router, square and fifty-router ring files, the diagram has one node per router and one cable per link. The automatic layout keeps nodes at least `kMinNodeDistance` apart. A cable end changes colour in the same tick its line changes state, and nothing else is repainted. Dragged positions are saved to the topology file without making it unreadable. A double-click on a node opens that router's console. For opening a topology, answering no leaves the old lab untouched, and answering yes replaces it with the diagram closed and its pointers cleared.